Several places open a database server connection only for a single call or run, then close it so an idle connection does not keep restores out of a folder. Each place carries its own hand-written local closing struct. The close-after-use behaviour should be shared and identical everywhere, so new call sites cannot get it wrong.

Today AutoBackupRun::run defines a local struct Close whose destructor calls companyTable_.Close() and then companyConnection_.setIsConnected(false). That guarantees the connection to the program folder is dropped even if the run throws. serverBackup and RestoreJob::restoreDatabase each define a near-copy that only disconnects the connection. Three ad hoc copies of one idea invite drift: a future site might forget the table, or skip the guard entirely. I'll add one guard type, ClosedAfterUse, next to runServerCall in core/ServerCall.h. It takes the connection and an optional table pointer, and I'll use it at all three sites.

The table is a pointer and not a second reference so that sites without a table can leave it out. The destructor must keep the current order: close the table first, then disconnect. I'll keep a short comment at this site so the reason for opening only for the run stays visible. A test should pin down that leaving scope, normally or by an exception, disconnects the connection and closes any table it was given. It should also check that a guard without a table only disconnects.